When a configuration file has a line that begins with the byte 0x1A, reading stops there, but the checked merge still reports that the whole file was read. Everything after that line is silently ignored, and a later save can rewrite the file and drop it. The checked merge should report failure whenever 0x1A ends reading early, and a save should then refuse to write, so no user content is lost. A 0x1A that is the file's last byte hides nothing and should still count as a full read.

The line reader treats a line starting with 0x1A as the end of input, probably following the old DOS end-of-file convention. As far as I can tell, ini_merge_checked only asks whether the stream was opened and read without an error, so stopping at 0x1A looks like a normal end of file. The same blind spot probably affects the reader that ini_save uses to copy the prologue up to the "#*END" marker: if 0x1A comes first, the marker and what follows it are never seen, and the save goes ahead anyway. I'll keep stopping at 0x1A, because that defines what gets read, and what is read before it must still land in the table. Reading straight past the byte would quietly change that. What has to change is the report: if bytes remain after the 0x1A line, the merge returns false. If 0x1A is the very last byte, it returns true.

The header comment for ini_merge_checked needs to list this case among the failures. I'll add tests for several things. First, the table holds only the "[s]" section and "k = before" when later lines are hidden. Second, a trailing 0x1A still merges and returns true. Third, when 0x1A sits ahead of "#*END", ini_save returns -1, conf.ini keeps its exact bytes, and no stray file is left beside it. At startup, the program should print the save error, and the file should stay untouched.